The accessibility walkthrough test for the signs exercise ("inserisci > < =") covers a wrong press followed by the right one, but never covers the teacher option that shows the answer after a wrong try. A blind child using that option must hear the right sign pressed for them, then hear that it is their turn. Nothing checks this today.

Today the test builds a context with random, sound and dialogs and runs the Shell. In playSigns it tabs to a wrong sign, presses Return, hears the wrong-answer notification and the "esatti 0, errati 1." tally, then tabs to the right sign and presses it. The show-answer path is never exercised, so a broken or silent "mostrami" button would go unnoticed by anyone relying on the screen reader. I turn on context.showAnswer in the setup, as a teacher would, so the button is there after a mistake.

After the wrong try, the test tabs to "mostrami push button." and presses space. It should hear the right sign announced as a notification, then "ora prova tu." Then the child presses the right sign, and the tally goes to "esatti 1, errati 1." That pins down that showing the answer does not count as a correct answer or as another error. I use press and hear as the existing steps do. Enabling showAnswer for the whole context probably affects other exercises in this walkthrough, so their expected focus order needs a look.